The console's text entry points (writing text, drawing a framed box, setting the window title, queuing keys) take plain strings and only say in comments that the bytes must already be CP850. Callers convert ANSI text to OEM by hand, and the single-line frame bytes are copied in several places. It is easy to pass unconverted ANSI text and get garbled accents on screen. The console should accept only text that is known to be in the console code page, so the wrong kind of text no longer compiles.

Today `write_at`, `write`, the string form of `fill_box`, `put_keys` and `set_title` all take `std::string_view` or `std::string` and trust that the bytes are CP850. Nothing checks this. Callers such as the process window and the message box each run `cp::ansi_to_oem` themselves. The frame "\xDA\xC4\xBF\xB3\xD9\xC4\xC0\xB3", with or without a trailing blank fill, is also written out in the numbered `fill_box` overload and in other files. The cause of the trouble is that "OEM bytes" and "ANSI text" have the same C++ type.

I am switching these parameters to `cp::OemView`, from the existing oem header. A new wrapper type, or a debug-time check on the bytes, would still let ANSI strings through, so the type is the better place for the rule. Inside `write_at` I take `text.view()` once and keep the cell loop as it is: same clipping through `put_cell`, and the cursor still ends after `oem.size()` characters. `put_keys` iterates the view directly. `set_title` builds a `std::string` from the view for the backend.

The frame literals move to constants in the header, `kSingleFrame` and `kSingleFrameFilled`. The numbered overload picks `kSingleFrame` for frame 1 and otherwise eight blanks, which probably converts to `OemView` implicitly. That needs checking, along with the `"Mensaje del sistema"` fallback. Callers drop their own `ansi_to_oem` calls and hand over OEM views. A test should pin down that accented text written through `write_at` lands as the expected CP850 bytes in the grid, that frame 1 still draws the single-line corners, and that `put_keys` queues one key per byte.